Compressed tablebase files ("kqkr.nbw.emd" and the underscore variants) are found during initialization but then skipped and treated as absent. The engine should read them, registering and probing them like plain files, so that users can ship compressed tables.

Right now TbRegister falls back to CompressedFileExists when the plain file will not open. It only counts the hit in tbRegistry.compressedSkipped and leaves the table unregistered. The test pins that behaviour with stub "x" files named krk_nbw.emd, krk.nbb.emd and kbk__nbw.emd. It expects a skip count of 3 and empty paths. Once compressed files really get decoded, those one-byte stubs are broken files. ReadCompressed calls TbFatal on a bad header, so leaving them in the path-order test would end the process. I drop the stubs and the assertions that went with them. compressedSkipped also becomes compressedOpened.

The test should keep checking only path order, separators and the empty-piece case. Compressed reading deserves its own test built from real files written by the tbgen compressor. That test should check that each of the three name forms registers, that decoded bytes match the plain file, and that a damaged file is reported as corrupted.